The program draws its forms with whatever fonts the machine happens to have, but the tests measure the forms only against the Liberation metric twins of the faces the forms name, such as Arial, MS Sans Serif and Times New Roman. On a machine whose fontconfig resolves those names to DejaVu, Noto or something else, text can be wider than the tested layout allows, and board numbers may not fit their columns. The running program should see only the Liberation family, exactly as the tests do. A font configuration that a user has chosen for themselves should still be respected.

Today the test suite runs under a fontconfig file of its own, named by FONTCONFIG_FILE, and the checks in this file rely on it. Names such as Arial or MS Sans Serif come out as Liberation Sans, and the bold two-digit board numbers are measured against the column room at each size. The program itself does nothing similar. ClientStartup builds the QApplication straight away, so Qt loads the machine's full font set and fontconfig's own substitution rules. The guarantees the tests give therefore cover a setup the program never actually runs in.

The fix is to have the program restrict itself to the Liberation family before Qt touches fonts. I will put that in a small ui/fontset unit with a UseProgramFontSet() call and a LiberationFontFolder() helper that finds where the family is installed. The client calls it through PrepareClientProcess() at the very top of ClientStartup, ahead of the QApplication constructor, because the font database is probably fixed once the application object exists. I could instead set font substitutions on QFont after start-up. That would leave every other family visible and would not cover generic names like sans-serif, so a fontconfig-level restriction is the better fit.

If FONTCONFIG_FILE is already set, someone chose that configuration on purpose, whether the test harness or a user, and UseProgramFontSet should leave it alone and report false. The generic aliases "Sans Serif", "Serif" and "Monospace" can still show up as families, and that is acceptable. Bold must still produce a bold face, so the restricted set has to carry the bold files too and not only the regular ones. Whether the set-up always installs the family where LiberationFontFolder looks still needs a check against the installer.

Testing this needs a process that starts the way the program does. The test binary already runs under its own configuration, so one test simply asserts that FONTCONFIG_FILE is non-empty there, that UseProgramFontSet declines, and that the Liberation folder is found. The other test re-runs the same binary with only itself selected through --gtest_filter. It strips FONTCONFIG_FILE and FONTCONFIG_PATH, sets PL_TEST_PROGRAM_FONTS, and gives the child a fresh HOME and XDG_CACHE_HOME from a ScopedTempDir so no fontconfig cache is shared. It then expects exit code 0 and the "[  PASSED  ] 1 test" line in the merged output, with a 60000 ms wait. The child expects the variable to read "in use" instead of the "1" its parent set. That implies the test entry point probably calls UseProgramFontSet when it sees the variable and marks it, and I need to wire that in.

Inside the child, the test should pin down three things. Every family Qt lists must be Liberation or a generic alias. Arial, MS Sans Serif, DejaVu Sans, Noto Sans and sans-serif must all resolve to Liberation Sans, and Times New Roman to Liberation Serif. A bold Arial TFont must come out bold through ToQFont.